None of the programs built on the main window have a command line. Run quellon or quellon-lab with any argument and it just opens its window. There is no way to ask what a program is, which keys it uses, or which version it is, and no error for a mistyped argument. Each program should understand --help and --version. It should print them without opening a window and refuse anything else with a short message. Exit statuses should let scripts tell success, failure and misuse apart. The help text should describe the program in question, including the lab's extra mouse and key controls.

Today every executable supplies a Program with a name, its FrmMain::Options, a window opener and an optional attach hook. The shared launch() ignores its arguments, opens the window and runs the loop. It returns 0 after a close request and 1 when no window opens. The name only serves messages, so there is nothing to build a usage text from.

I'll keep the command line itself in the one shared main and launch(), not in each executable. That way every program accepts exactly --help and --version, and anything else gets one line on stderr and status 2. What differs per program goes into Program. I'm adding a summary that every program must give, and a moreHelp that defaults to null. Only the lab fills moreHelp, with its panel controls. Quellon's summary goes in a shared constant so the desktop and browser builds say the same thing. I'll name the three exit statuses, and status 1 will also cover a failed write to stdout. Because summary sits right after name, positional initializers shift. So I'm moving the lab to designated initializers, and quellon's initializer gets the constant. Other builds that construct a Program, probably the browser one, still need a look.

Edge cases: --help or --version combined with another argument should count as misuse, since the header says "alone". A write error on stdout must come back as status 1, not 0. The header also says launch gives the window the program's icon, which I still need to make sure is wired. Tests should check that --help and --version exit 0 without opening a window, and that unknown or extra arguments exit 2. They should also check that the lab's help includes its moreHelp lines.